The struct that describes one command-line option, its names and whether it takes a value, is called TOptionSpec. That name reads poorly next to how the option tables are written and read in the convert and preview commands. It should carry a clearer name everywhere it is used: the parser, its header, the commands and the tests. Behaviour must stay exactly the same. This is a pure rename that makes the option tables easier to read.

Today the command file uses TOptionSpec in several places. There is the using-declaration at the top. PreviewChoiceOptions returns a vector of it, giving --viewer with no value and --palette with one. Convert and Preview each build an Options vector of it and append the shared preview choices in a range-for before calling Parsed.Parse. The struct itself lives in the cli header, where it holds Names and TakesValue. TArguments uses it in Parse, in the private Find, and in the stored FOptions.

I am renaming the type to TOptionDef rather than adding an alias that keeps the old name alive. An alias would leave two names for the same thing in a small internal namespace, and that would defeat the point of the rename. The rename has to cover every place at once, or the build breaks. That means the header struct, the parser's Find, Parse, IsSet and Value, the parser tests' shared Options table, and in this file the using-declaration, the return type of PreviewChoiceOptions, both Options vectors and both loop variables. Nothing about the aggregate layout changes, so the brace initializers such as {{"-h", "--help"}, false} stay valid as they are. I should still grep the project for any leftover TOptionSpec.

No new test is needed for the rename itself. The existing parser and command tests should compile and pass unchanged, and that shows convert and preview still accept the same options. Separately, one command test is moving its inline five-colour bitmap into a shared test::FiveColorRow helper. That change is unrelated to the rename.